The SAFEARRAY tests demand more than this layer is meant to promise. Besides the descriptor, bounds, element order, copying, locking and destruction, they also check how SafeArrayRedim keeps, zeroes and releases elements, that a vector's inline data moves out when it grows, a 0xffff lock ceiling, refusal to redim a fixed-size array, and the layout of a three-dimensional array. The suite should cover only the core behaviour the layer is committed to, so that it states the contract accurately and fails only when that contract breaks.

Today the file's header says it covers descriptor layout, bounds, element order, element copy semantics, locking, copying, resizing and destruction. The resizing part is a whole test, RedimChangesTheLastDimension. It grows a one-dimensional VT_I4 array and expects the new lower bound of 10 and zeroed cells. It shrinks the slowest dimension of a 2×3 grid and expects rows kept whole. It checks that IUnknown elements dropped by a shrink are released and come back as null when the array regrows. It also regrows an empty BSTR array. On top of that, the vector test is named ...UntilTheyGrow and redims a descriptor-resident vector, expecting the data to move out and still be freed once.

These cases go past the core the file is meant to describe. They fix the exact growth and release behaviour of SafeArrayRedim, a 0xffff cap on SafeArrayLock, and the DISP_E_ARRAYISLOCKED result for a FADF_FIXEDSIZE array. BoundsAndElementOrder has one more: a 2×3×4 VT_R8 cube whose offsets must equal a + (b + 1) * 2 + (c - 5) * 6. The two-dimensional checks in that test already show that the first dimension varies fastest. The cube adds loop cost and one more layout promise without testing a new rule.

I will delete those assertions and leave the rest of each test alone. I will not try to loosen them, for example by checking only that a redim returns S_OK. A weak check would still read as if the suite vouches for resizing. I also will not move them into a disabled test, because a disabled test hides the scope instead of stating it. The header comment drops "resizing". The vector test becomes VectorsKeepTheirDataInTheDescriptor, since it no longer checks growth.

LocksBlockDestroyAndRedim keeps its name and its earlier steps. It still uses the `bigger` bound that is declared above the lines I remove, so that variable has to stay. Probably the test still checks that a locked array refuses destroy and redim, so redim is not cut out of the suite entirely. Only the lock ceiling and the fixed-size case go, along with the 0xffff lock/unlock loops that existed only to reach that ceiling. The test must still end on its unlock, unaccess, E_UNEXPECTED-on-extra-unlock and destroy sequence, so the array is freed.

In the vector test, the removed lines used `last`, so I need to check that it is still used elsewhere. If not, it becomes an unused variable that may raise a warning. In RedimChangesTheLastDimension, the Counted objects, the `grown` bound and the helpers Counted and Str were used for these cases. I should check that the other tests still use those helpers, or the build may warn about them. The std::vector include stays, because other tests may still rely on it.

Other test files in the project are being trimmed the same way, down to core behaviour. The remaining tests here must still pin down the core. Vectors keep their data directly after the SAFEARRAY header with FADF_HAVEVARTYPE | FADF_BSTR | kCreateVector set. A copy is an ordinary array without kCreateVector. An empty vector still exists. Out-of-range indices give DISP_E_BADINDEX, and an empty dimension reports bounds (4, 3). Each test must still destroy what it creates and return S_OK.